In the registry wrapper, QueryValueType and QueryValueSize each repeat the same steps: check that the value exists, open the key for reading, and query the value's type and size. Only the final step differs between them, which is whether the type or the size gets stored. The shell-registry wrapper duplicates this the same way. The copies should be consolidated so the two queries cannot drift apart. Return codes and stored results must stay exactly as they are.

Right now QmCReg::QueryValueType and QmCReg::QueryValueSize run identical preambles. Each returns qmreg::kValueNotFound when ValueExists fails, opens a QmRegKey via OpenInto with kReadAccess and returns its code on failure, then calls key.Api().QueryValue with a null data buffer to get type and size. Afterward one calls SetDataType on success and the other SetDataSize. I'll move the shared part into a private helper that hands type and size back through references and returns the same codes: 0, -104 for missing, or the Win32 code of the open or the query. QmShRegBase gets the same treatment with ShQueryUsValue and its ignoreUserHive and relativeKey parameters. Each helper is declared privately in its header with a comment stating those return values.

I considered folding both public functions into one that took a flag for which field to store. I rejected it because the two finish differently, and a helper that only queries keeps each public method's tail readable. The key is a local in the helper, so it now closes before the caller stores anything, which is harmless. Ordering and error precedence don't change: a missing value still reports not-found before any open is attempted. QueryDefaultValueType probably goes through QueryValueType and needs no edit, but I'll check. Tests should pin down the not-found code, propagation of open and query failures without touching the stored type or size, and correct stored values on success.